When the floor tool is handed a bare table name, it always answers the way the program does: the server counts the rows and only the first 15 are fetched. That leaves no way to measure the naive reader, which runs "SELECT * FROM name" and steps every row. The bare-table baseline should be that naive full scan. The counted answer should stay available when "counted" follows the statement. The same should hold for the SQLite floor.

Today main accepts exactly two arguments. Whenever IsBareName(statement) is true and the name is shorter than 200 characters, it builds two queries, "SELECT * FROM %s LIMIT %d" with kRowsRead and "SELECT count(*) FROM %s", and runs the limited one as the statement. So a bare table name is always measured the cheap way, with a server-side count plus a short read. There is no way to get the cost of stepping the whole table, which is the floor a naive reader would pay. The comparison I want needs both: the naive full scan as the default and the program's strategy as an opt-in.

I'll accept an optional third argument. Only the exact word "counted" enables counted mode, and any other fourth argument falls through to the usage message with exit 2. That usage message gains "[counted]". I split the bare test into `whole`, meaning bare name and under the 200-character bound, and `bare`, meaning whole and counted. The bare path keeps its two queries unchanged. The whole-but-not-counted path rewrites the statement to plain "SELECT * FROM name" in the same 256-byte buffer, so the later code steps every row as it already does for arbitrary statements. Because count_table is only filled when `bare` holds, I still need to check that whatever reads count_table stays gated on `bare`. The header comment needs rewording, and the SQLite floor gets the matching change. Tests should cover four cases: a bare name without "counted" returns the full row count by scanning; with "counted" it returns the same count via count(*); a non-bare statement behaves as before; and a bad fourth argument exits 2.